The tree-rendering helper that flattens a parsed document into a one-line string lives only in this test file. A new test suite comparing the reader's own rules with XML 1.0's rules also needs to render the trees it builds. That suite has text nodes, which have no name, and control characters that would otherwise print raw. Tree rendering should be shared by all tests and handle both cases, and this file's tree test should keep passing.

In this file, Render builds name[attributes]=value(children) as a UTF-16 string, then turns it into ASCII. Any unit at or above 0x80 becomes \uXXXX. Only TreeTest uses it. The new rules tests need the same form, so I'm moving Render into the shared test utility header as an inline function in testutil. This file then calls testutil::Render and drops its local copy. I don't want two copies that drift apart.

I'm also extending the shared version rather than leaving it as it is. A node with an empty name is a text node built under XML 1.0's rules, and it renders as its value in quotes. The printable range also narrows to 0x20 through 0x7F, so control characters such as newlines come out as \u000a instead of breaking the one-line form. Both changes could affect the existing TreeCase expectations. Any expected tree in this file that holds a control character or an unnamed node would now render differently, and I need to check the Cases table. Under the own rules, nodes probably always have names, so the quoting branch shouldn't touch them. The tests should pin down three things: the existing trees still match exactly, XML 1.0 trees show text nodes in quotes, and control and non-ASCII units appear as \uXXXX.